When a field holds a negative number, the error says the value "must be above zero", but zero is accepted: "0" and "-0" both pass through unchanged. Users who read the message as a rule would wrongly think zero is rejected. The message should say what is actually refused, a negative value in the named field (for example the car weight or trap speed), without implying a limit the program does not enforce.

Today inputToNumber turns the text into a number with textToNumber. If the value is below 0.0, it throws a RuntimeError with kOutOfRange, and the message is the quoted text and field followed by " is negative; it must be above zero." The header comment says plainly that zero, "-0" too, and every positive number are returned as they are. So the check is `value < 0.0`, and the message states a stricter rule than the code applies. I want to fix the wording, not the behaviour. Rejecting zero would break the documented contract. A phrase like "must be zero or above" would work, but it reads awkwardly next to "-0". Naming the field again, as in "a negative car weight is refused", is accurate and reads naturally because the field names are already short noun phrases.

The error code stays kOutOfRange, and the quoting with the isolate marks stays the same, so only the tail of the message changes. The example in the header comment for "horsepower" has to change to match. In errorsStopTheCommandAndTheProgramGoesOn_data, the rows for the negative weight and the negative trap speed need their expected text updated. Those rows should still confirm that the field read first is the one reported and that the result fields stay untouched.